Several in-game tests put a googletest assertion as the sole, unbraced body of an `if`. The compiler warns about an ambiguous `else` on these lines, which clutters the build or breaks it where warnings are errors. The test suite should build cleanly without any change in what the tests check.

In `PanelsInGame.AFirstEveningInOneSitting`, an `if` guards `ASSERT_NE(rig.Give("base_alc_mortarbeginner"), nullptr)` without braces. The other in-game tests do the same with `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE`. The googletest assertion macros expand to their own `if`/`else` statement, so an unbraced outer `if` probably draws a dangling-else style warning. The cure is to give each such `if` explicit braces. I prefer that to silencing the warning with a pragma or a build flag, because it keeps the diagnostic useful for real code.

Behaviour stays the same. The mortar is still given only when the player has none, and a fatal `ASSERT_NE` still returns from the test body inside the braces. I should also check the remaining test files for the same pattern, since leaving one would keep the warning alive. No new test is needed. A warning-enabled build of the tests passing cleanly is the check.